When the calendar grid is shorter than its lines need, a day's lines should not be squeezed or cut off. Each cell should keep only the lanes that fit, move its first lines up into them, and show that more lines exist. At full height every lane should come back. The widget tests must keep checking the grid at the height the main window actually gives it.

The widget test fixture builds a July 2001 grid with five item lines, self-sizing and bold font. It then gives the grid a fixed client of 840 by 600 plus the frame margins, inside a 900 by 700 parent. Once the number of lanes depends on the row pitch, that fixed 600 is probably too low for five lanes. The cell rectangles the tests check would then depend on the new dropping behaviour instead of the normal layout.

The main window sizes the grid to the height it asks for, so the fixture should do the same. I'll keep the width at 840 plus the frame and take the height from grid.sizeHint(). I'll call it after the settings are applied, so the hint reflects them. I'll raise the parent to 1000 high so the taller grid fits. I prefer this to picking a new fixed height, because a fixed number breaks again whenever the line metrics change. The header comment needs updating to drop the 600. The model-level tests are where the low-row cases get pinned: lanes, cell text and overflow at several pitches, and full lanes restored at full pitch.